When a killed agent process never ends, for example because it is stuck in the kernel, its session hangs forever waiting to reap it, and shutdown then stalls. Sessions should give up on such a process after a configurable wait, ten seconds by default and settable through Engine::with_kill_wait. Also, the MCP configuration file holding an agent's secrets lingers after its process stops, or after a daemon crash, even when the session is deleted. It should be removed.

Today HarnessActor::kill_process asks the child to die and then awaits child->wait() with no limit. A child the kernel will not release holds the actor indefinitely, and every shutdown path that goes through it hangs. I want to bound that wait with support::within using a configured kill_wait, log a warning with the pid, and abandon the child. The child's watcher can still reap it later. The Engine needs a with_kill_wait setter that stores the value in impl_ so sessions pick it up. The harness config probably needs a matching field wired through, and I still need to check how the engine passes it on.

For the MCP config file, I want it removed after every kill and after a retire that ends on its own. delete_session also has to remove it, because a session never opened in this run may still have a file left by a daemon that died. So the remove lambda captures private_dir and calls remove_mcp_config_file before deleting from the catalog. Tests should check three things. First, a stuck child is abandoned after roughly the kill wait. Second, an engine shutdown stops the sessions concurrently, so it takes less than twice the wait. Third, the file is gone after stop, after both kinds of retire, and after delete.